When another program holds the launcher database file locked for writing, every read from the launcher stalls for the SQLite driver's default wait, which is five seconds. Each statement should instead fail quickly, within a short limit, and reading should work again once the lock goes, so the launcher stays responsive.

Right now LauncherDatabase::open adds or reuses a QSQLITE connection and sets only the database name and QSQLITE_OPEN_READONLY. No busy timeout is set, so each statement on a file another program has locked waits the driver's default of five seconds before it fails. The writer's create() builds its connection separately, and the test helpers open their own. I want one helper that sets up every SQLite connection the same way and puts a short busy limit, kBusyTimeoutMs, into the connect options. The read-only reader calls it with true and the writer with false. That way the limit is set in one place instead of in three copies of the setup code. I also want a way to read the limit back from a live connection, so LauncherDatabase gets busyTimeout(), which returns -1 when the connection is closed.

The test should hold an exclusive transaction on a second connection. While it is held, loadCards, slideCount and slide must all fail, and a fresh open must fail too, since open's first read hits the lock. After the lock is rolled back, the same reader must read cards and slides normally again. The test should also check that busyTimeout() equals kBusyTimeoutMs. The lock helper should remove its connection when it goes, so nothing is left behind between tests.